The test comments across the database test files are wordy. Some restate what the very next assertion or query already makes plain. They should be trimmed to short statements of intent, so the tests are quicker to read and the comments are less likely to drift from the code.

In the engine-comparison test, the comment above valuesAndViews lists what reads alike on both engines. It calls the last item "text order", but the test actually checks byte order, and it also has a separate "Texts sort by their bytes" note further down. The comment on the unique-key check spells out the unit, date and number, even though the addRow call right below uses those fields, along with Log_No. I am tightening the header comment so it names byte order of texts directly. Then I drop the byte-order note above the Kiki_Name inserts and cut the unique-key comment down to "The stored key is unique."

This is a comment-only change, so no behaviour moves. The QVERIFY_THROWS_EXCEPTION on DbError, the count of 4, and the name list stay exactly as they are. The same trimming goes into the neighbouring test files: the log-row writer header and the chunk-transaction comment, and the helper comments for the logs, contents and index damage. Nothing new needs testing. The existing suites just have to build and pass unchanged.